Several road tests each spell out the same walk through File > Maintenance, the function list's exports and "Text file" to pick an export row and give its file. The copies have drifted apart and each defines its own function-list type constant. One shared step is wanted so the tests stay consistent and short.

Today the key-figure road has a protected ChooseExport. The full-export road, the balance road and the two customer-items roads each repeat the same steps inline. The copies differ. The key-figure helper presses End or Home before clicking the row. The balance and full-export copies just click the row. The customer-items copies click "Full export" first so the list has the focus, then press End. Every file also declares FunctionList = 7. I am moving the key-figure version into RoadTest as ChooseTextExport, with FunctionList local to it, so every test uses one definition. Each file then keeps only its own selection-window constants.

The edge case is focus. The shared step presses End or Home before any row is clicked, while the customer-items tests used to click a row first to get focus. I probably depend on the function list having the focus when it opens, and that still needs a check. The balance and full-export tests now also get a Home press, which should do nothing on a list already at its start. The key-figure calls just get renamed. The test that pins this down is every one of these roads passing unchanged, with rows at the end of the list ("Chosen registers", "Customer sales per item") still reachable.